Finding an element by name in a storage probably means comparing the wanted name against every record in the directory, which gets slow as a directory fills toward its element limit. I want name lookups to scale with large directories without changing what they return. Names are matched ignoring case. When a stream and a storage share a name, a lookup that does not give a type must take whichever comes first in the table. That must stay true after a case-only rename, a destroy, a replace, and after closing and reopening the file.

Today `Element::NameMatches` compares a record's stored name unit by unit against a key that has already gone through `FoldedName`, and a lookup probably walks the directory table calling it until something matches. That walk is what defines which record wins: the first one in table order. To make lookups faster I want a map from folded name to table position. For that I need the folded form of each stored name. So I am adding `Element::Key()`. It measures the stored name up to its terminator or `kNameUnits`, whichever comes first, and returns `FoldedName` of it. Two records then have equal keys exactly when their names match. A map keyed on raw names would be simpler, but it would break case-insensitive lookups.

The hard part is keeping the map in step with table order. A stream and a storage can share a key, so the map must resolve to the earliest position, and it must still see the later record when the earlier one is destroyed. A case-only rename keeps the key, so the record keeps its place. A rename to a new name moves only that record, and the other record under the old key must still be found. Reopening has to rebuild the map from the table, and destroying or replacing through a differently cased name has to update it. I still need to check every place in the storage code that adds, renames or removes records.

The test pins these cases down. It makes a stream then a storage named "x" and renames "x" to "X", which must hit the stream. It checks the table order, then renames "x" again, which must still reach the stream. Then it adds 300 streams, reopens, and reads every seventh one in upper case. It destroys one name in mixed case, replaces another, and then destroys the pair. Nothing must be left under "x". The final count must come to 299.